When the library is loaded a second time in the same process, start-up does not reset the saved error state that an earlier run left behind: the saved error code and text, and the saved file error code and text. A later warning can then report a stale error from the previous run, such as an old disk-full message. Start-up should leave all four blank or zero, the same way it already resets the request and response values.

InitGlobalData already resets per-process state such as *Glo_Request and *Glo_Response to 0 and clears the record buffers. It does not touch Glo_SavedErrorCode, Glo_SavedError, Glo_SavedFileErrorCode or Glo_SavedFileError. If these hold values from a previous load of the library, the next warning that reads them can describe an error that never happened in this run. The simplest fix is to clear them in InitGlobalData next to the request and response reset: set both codes to 0 and clear both strings. That needs the saved_error header included there. I am not adding a separate reset call, because hosts already rely on InitGlobalData being the single start-up reset.

The existing global-data test is the right place to pin this down. Before calling InitGlobalData, it should seed each saved value with something plausible, for example code 90 with "File System Error" and file code 28 with "No space left on device". Afterwards it should expect both codes to be 0 and both texts to be blank. That way the test would fail if any one of the four were missed.